When the board is narrower than the menu bar, the window is widened to the menu bar's full width, and the extra space shows bare ground beside the board. The window should instead fit the board and its margin exactly below the menu bar, the same as it already does in height, even though a narrow bar may then overflow.

Today FitToBoard sets the wanted width to the larger of the board width and menuBar()->sizeHint().width(), so that Qt never puts a menu behind its overflow button. The cost is a window wider than the board on small boards. I'm dropping that widening so the wanted size is simply the board's pixel size, before the window-frame and screen-fit logic that follows. I am not pursuing another approach, such as keeping the widening only for some board sizes, because the goal is an exact fit.

The tests must follow. In the layout test, ExpectWindowFitsTheBoard should expect the board width and the board height plus menuBar()->heightForWidth(board.width). The check that every menu action lies inside the bar's rect has to go, because narrow boards may now push menus into overflow. The mouse-driven board-size command test should assert the client width equals 5 * CellPx + 2 * Margin exactly, not just at least that. The branch where the screen is too small still only bounds the window by the free area.